On a display without a window manager, the TAVIK main window creeps down by about a title bar's height every time it starts. It should reopen exactly where and at the size it was closed, and maximized if it was. If no connected screen shows enough of that remembered place any more, it should open at the default size instead. Places saved by earlier versions must still be honoured once.

While I'm in the main window, a few smaller things are wanted too:
- Start, Stop and Pause should be visible, though not usable, from the moment the window opens, instead of appearing only later.
- F1 should open a user guide; Shift+F1 keeps the click-on-a-part help.
- The status bar should show whether results are being logged.

Today closeEvent stores saveGeometry() under kGeometryKey, and RestoreGeometry hands that blob back to restoreGeometry. If that fails, it falls back to 1280 x 800, or to the screen's free area when that is smaller. The blob describes the window including its frame. Without a window manager there is no frame to subtract on the way back, so each start places the client area one title bar lower than before, and the error accumulates.

I want to store what I actually mean instead: normalGeometry(), which is the restored, frameless rectangle even while maximized, under a new key, plus isMaximized() under another. Restoring is then a plain setGeometry of that rectangle, followed by adding Qt::WindowMaximized to the window state if the flag is set.

I considered compensating for the offset inside the restoreGeometry path, but whether it appears depends on the environment, so any correction would be guesswork. Keeping the rectangle and the maximized state separate is simpler and does not depend on the frame.

Since I no longer go through restoreGeometry for the new form, I lose its check that the window lands on a screen, so I need my own. A small helper walks QGuiApplication::screens() and picks the first screen whose availableGeometry, intersected with the place, is at least kVisibleWidth by kVisibleHeight (100 by 50). That is enough to grab and move the window.

If the rectangle is invalid or no screen shows it, I fall through to the old key, then to the default. That keeps a first start after upgrading in its old place. On the restore side, the size is bounded by that screen's availableSize and expanded to minimumSize(), so a window saved on a larger monitor still fits. The save side lives in a new SaveWindowPlace, called from closeEvent. It writes both new keys and removes kGeometryKey, so the legacy form is read at most once more. I'm making it public and const so it can be called outside the close path; the header declares it and updates the RestoreGeometry comment to mention the fallback.

In the same file, the three measurement actions are put into TBSTATE_DISABLED rather than TBSTATE_HIDDEN until the first state hint arrives. A new window then shows Start where a user would look for it, especially now that the toolbar gives these buttons text beside their icons. ApplyState's comment needs to describe the state that means "shown but not enabled". The comment gives that as 0; I should confirm it matches the constant before relying on it.

ShowUserGuide creates the guide window lazily as a child, then shows, raises and activates it, so a second F1 brings back the existing window instead of opening another. The action setup moves F1 from What's This to this command and keeps Shift+F1 for context help. UpdateLoggingPane writes LoggingStateText for the document's logging state into the new status pane. Both need the new includes. Whoever calls UpdateLoggingPane when the logging state changes still needs a look.

A test should save a place and restore it at exactly the same top-left and size. It should also cover:
- the maximized flag round-tripping;
- a rectangle off every screen, or showing less than 100 by 50 of one, giving the default;
- an oversized rectangle being clipped to the screen;
- a settings file with only the old key still restoring;
- the old key being gone after the next save.

For the toolbar, a test should check that Start, Stop and Pause are visible but disabled before any hint arrives.